Several texts the operator sees are missing from the message catalogue or exist only in Portuguese. When no voice codec is configured, a call fails with the generic 4015 "error creating SDP request", which names neither the cause nor the fix. There is no catalogued message for a running instance that does not answer, or for failing to save the volumes and last calls. The transfer and park keys have no on-screen hints. The configuration dialog needs catalogued, translated captions. Two tray balloons lack English and Spanish. All of these should be readable in all three languages.

This header declares every catalogue entry in namespace Cat as an extern TCatalogueEntry. Each entry carries a Portuguese, an English and a Spanish string, and CatalogueText picks one by the language index. Engine error codes go to operator messages through MessageOfCode. Code 24, the SDP failure, returns MSG_4015. The one piece of wording it shows, "Error to create SDP (Session Description Protocol) request.", does not tell the operator that an empty codec list is the usual cause. When every codec position is empty, every offer and answer is empty. The engine then reports the same SDP error as any other SDP fault.

For the codec case I want a second entry, MSG_4015_NO_CODEC. Rewriting MSG_4015 would be wrong, because that text is still accurate for SDP failures that have other causes. The adapter gets a check, NoCodecConfigured, that walks the positions in MyConfigInfo.MyCodecsInfo. On code 24 it chooses the specific entry only when no position names a codec. I keep the "4015 - " prefix so the number the operator reports stays the same. The new text names the Codecs page of the settings and gives G711 U-LAW as an example, so the fix is clear. I also give code 24 a named constant, kErrorSdp, because the adapter now tests it in two places.

MSG_0027 and MSG_0028 join the 00xx range. MSG_0027 covers an instance that is already running but does not respond. MSG_0028 ends with ": " because the failure reason is appended to it. The same holds for UI_BALLOON_PICKUP_USER and UI_BALLOON_DIALING_USER, which are followed by the extension, so their trailing blanks must survive translation. UI_BALLOON_DIALING_USER and UI_BALLOON_PARKING_CALL now get English and Spanish. I note in a comment that those translations are our own.

Three hints cover the keyboard handling. UI_HINT_TRANSFER_TO goes in the number box while a Ctrl+T target is typed. UI_HINT_TRANSFER_KEYS lists Ctrl+T and the Ctrl+1 … Ctrl+0 parking slots. UI_HINT_CURRENT_CALL is for the current-call panel, and its definition still has to be written next to the other two. The widgets that show these hints still need a look, to check that they read the entries and do not keep literal strings.

The configuration dialog adds many entries, named after the controls they label. I define them in their own file, CatalogueConfiguration.cpp, so the main definitions file does not grow by a whole dialog. That file also exposes ConfigurationDialogCatalogueEntries(), which returns a vector of TCatalogueItem so the dialog can be filled by control name. Some entries serve more than one control. UI_cmdAccountSave_Caption and UI_cmdAccountCancel_Caption label every page's buttons. UI_txtSIPProxy1_Caption also labels txtSIPProxy2, and UI_txtSIPProxyAlias1_Caption also labels the second alias. UI_txtSIPPort_Caption also labels txtRTPPort and is the field name in message 2001. UI_PROXY_IN_USE is appended to the caption of the proxy group in use. I record each of these shared uses in a comment beside the declaration. A translator changing one string then knows everything it affects, and many comments also say which translations are our own.

Tests should pin the codec case. With every codec position empty, error 24 should show the MSG_4015_NO_CODEC text. With at least one codec set, error 24 should still show plain MSG_4015. The existing CodecPreferenceFollowsTheSlots test must keep passing. A catalogue check should confirm that every new entry has non-empty text in all three languages. It should also confirm that the configuration vector holds an item for each control the dialog expects.